The headless batch run's log file is only a copy of standard output. It does not match the console window's session log: no separator per connection, and no UTF-8 conversion of received bytes. After the last script command, the run waits a single fixed step time, so a slow multi-line reply, or the reply to a command sent while another was still arriving, can be cut off. Failed writes to standard output or the log file are also ignored. The run should write the same session log the console writes, keep listening until the line stream goes quiet, and stop with a distinct exit code and a clear message when its output cannot be written.

Today the runner opens the log file itself with fopen in append mode and writes each console line with CR LF. On failure it prints "cannot open the log file" with the errno text and returns ExitUsage. The existing test checks that, after the earlier content, the file holds exactly the lines of standard output. After the last step the runner waits LastReplyWaitMs, which equals TBatchRunner::StepWaitMs, and then closes the link. That timing is the cause of the lost replies. A reply spread over several lines with a 200 ms delay between them, followed by a STATUS? sent while those lines are still coming, does not fit one fixed window measured from the last step.

I want the runner to drive a ConsoleSession in place of the bare link, so the log file is the console's session log by construction and not a second copy that can drift from it. StartLogFile supplies the separators and the UTF-8 encoding, and LogFile().Failure() supplies the reason text. After the last command, the runner should wait until no line has arrived for a quiet period, by default still the step wait, rather than counting from the last step.

The rewritten log test needs to pin down several things. The earlier content stays first. Two separator lines follow, each starting with "===== " and ending with the Tcp address and " =====": one written as the file opens and one as the connection opens. After them come the output lines. I send "ECHO 5 \xB5s" so a non-ASCII byte comes back. Standard output keeps the raw 0xB5, while the file holds it as C2 B5, so the test converts every 0xB5 in the captured output before comparing. The scan has to step past both bytes it inserts. The case of a folder that does not exist must still give ExitUsage, empty standard output, and a message beginning "corvane: cannot open the log file".

For the quiet wait, I run a separate ampsim on an ephemeral port with --delay 200 and the script "MULTI? 3" then "STATUS?". The test expects all three "Rx: MULTI " lines in the conversation, and the last one to start with "Rx: STATUS OK". A fixed wait after STATUS? would likely miss part of this.

For write failures I point the runner at /dev/full. With standard output there, the script "ECHO a", "#DELAY 20000", "ECHO b" must end early with the new output-failure code instead of sitting through the 20 s delay. The error stream, captured through open_memstream, must read exactly "corvane: cannot write standard output. " followed by the ENOSPC text. With the log file there, opening succeeds but the very first write, the separator, fails. Run therefore has to check whether the run has already finished right after OpenLogFile. The expected message is "corvane: cannot write the log file \"/dev/full\". " plus the ENOSPC text. GetSystemErrorText comes from text/Strtools.h, so the test file needs that include.

Other parts move with this. The constructor gains an optional interrupt flag for signal handling, and these tests leave it at its default. The runner is constructed directly in a scope, so its destructor closes the session before the streams are closed. The process-level test that compared the log file with standard output is replaced by one for SIGTERM, which expects "Batch interrupted by signal 15.", then "disconnected.", and exit code 128 plus the signal number.